Each label station has a row of COM port options, but nothing on the station says where a given port actually sends. Sending can now go to a serial device, a network printer or a device file, so the operator cannot tell from the station what port 1 or port 3 means. There is also no way to change that mapping from the station. Each port option should show its current destination on hover, stay accurate if the mapping is changed elsewhere, and a "포트 설정" button next to the speed options should open the port settings.

Today the station window reads almost everything printer-specific straight from its StationProfile: the object name and help topic from formName, the format, goods and print-copy file names from model and printCopyFile, and the element-editor value sets from symbologyNames, fontNames, fontOptionCaptions, reversalLabels, reversalCaptions and maxMagnification. The profile is being cut down to a pointer to a PrinterDriver plus the caption, sortBeforeSave and screen hints. So every one of those reads has to go through the driver instead. That means formName(), formatFileName(nn), goodsFileName(nn), printCopyFileName(), symbologyNames(), fontNames(), fontCaptions(), reversalNames(), reversalCaptions(), maxMagnification() and filePrefix(). LabelJob::plan and the job text builder also take the driver now, not a model enum. I'll reach it through a short driver() accessor over m_profile.printer so the call sites stay readable.

The user-facing part is the port row. The COM port radio buttons only carry a number, while the real destination lives in the port map. I want each BarComPortOpt button's tooltip to read the port name, an arrow, and either the target's text or, when the map entry is not valid, the reason that target() hands back. I set the tooltips once in Form_Load after the files are opened.

A tooltip set once goes stale. The map can be edited from another station or from the menu while this one stays open. There is probably no change signal on the map to listen to. Reloading the map file is cheap, so I install the station as event filter on each port button. On a ToolTip event for a radio button whose name starts with BarComPortOpt, I rebuild the tooltips just before Qt shows one. The filter must not consume the event. It only refreshes the text and falls through, so the normal tooltip still appears and the existing grid and field key handling below it is untouched. The settings dialog opened from the new button also takes a callback that refreshes the tooltips when it finishes, so the station is current right after its own edit.

The button goes after the speed options with a little spacing, ahead of the stretch. If I leave its default height, a push button can be taller than a radio button and the row would grow. So I fix its height to the sizeHint height of the first port option.

Edge cases to watch: the tooltip loop runs from 1 to PortMap::PortCount and indexes BarComPortOpt directly. That array must have an entry for every port the map knows about, which I still need to check against how the options are built. The help topic still chops three characters off the form name, which only works while formName() keeps the "…Frm" shape. The same goes for the column-width key and the registration report, which now take driver().formName(). Elsewhere, StationPrinter moves to a send queue, and the CLI resolves its printer through the driver registry. Those changes have to land together with this one.

A test should check four things. The station's objectName equals the driver's formName. The format and goods paths come from the driver for a given set text. Each port option's tooltip names its target or the reason it has none. Editing and saving the port map outside the station, then raising a ToolTip event on a port option, updates that tooltip. It should also confirm that adding the button leaves the height of the port row unchanged.